The web session keeps its own copies of two pieces of logic that other parts of the project also need. One is a hand-written switch that turns a resource language into its two-letter code for the state it reports. The other is a loop that checks each requested field change: the field must be known, must not be a key, and its text must convert to the field's type. Each copy can drift from the language list and the field rules that live elsewhere. I want the session to give the same codes and apply the same field checks as the shared libraries, so every front end agrees.

Today the session's state lists every carried language with an id, a code from the local LanguageCode switch, and a name from string 189. It reports the current language through the same switch. The switch covers German, French, Italian, Japanese, Russian, Chinese and Spanish and falls back to "en". The resource library already has a table that pairs languages with ISO codes for ParseLanguage. If a language is added there but not to the switch, the session reports "en" for it, and that code no longer reads back. I plan to give that library a public LanguageCode that searches the table and keeps the "en" fallback, then delete the local switch. I need to confirm that the table covers the same seven languages with the same codes, so nothing the UI sees changes. I also need to check that building a json value from the returned std::string_view works with our json library.

SetFields looks up each name with FindField and rejects unknown fields and keys with HttpError 400. It then converts the text with ConvertFieldValue before loading the record. That validation belongs next to ConvertFieldValue in the list library, where a command-line front end can probably reuse it. So I am adding a small struct that holds the field and its value, plus a resolver that throws UsageError for all three failures. The session then just collects the results. The order stays the same: every change is checked before the record loads, so a bad field still fails before any lookup by guid.

The main thing to check is how errors reach the client. The session used to build its own 400 messages, and now it gets a UsageError from the resolver. I still need to look at whether the request handler maps UsageError to a 400 with its message, or that case becomes a 500. Tests should cover an unknown field, a key field, and text that does not convert, each returning 400 with a useful message. A state test should assert the code for each carried language.